The simulated world cannot yet run the mod's feature that brings people into the game and keeps them with the player. There is no group for the player that a script can ask for and fill, no way to ask where a pedestrian may appear (somewhere on land, never at sea), no list of pedestrian models, and no way to make the pedestrian pool run out. Companions cannot die, wander off on their own, leave a group or follow their leader. The player also cannot back out of the save screen. Tests need all of this to cover that feature.

Right now the world keeps people in `characters_` and groups that scripts create in `groups_`. Group handles are handed out starting from `next_group_ = 0x4001`. People can be told to board, to leave, or to "walk away", which sets `walking_off` and clears the boarding order. There is no group that belongs to the player. A script asking for it has nothing to get back, so membership checks and leader-following have nothing to work against. The save screen can be opened but not cancelled.

For the player's group I want a fixed handle, `kPlayerGroup = 0x4000`. It sits just below where `next_group_` starts, so it cannot collide with a group a script creates. I will keep it as its own `player_group_` member and not put it in `groups_`. Tests that count or list script-made groups should stay as they are, and the player's group should not be something a script can release. `group(handle)` will still resolve the player's handle, so code that adds members through it treats both kinds of group the same way. I am moving the group accessors above the people section and documenting that split there. The player-group native should refuse any handle other than `kPlayerHandle`, because the index and the handle differ on purpose.

"Walk away" becomes "wander": `order_wander` and a `wandering` flag, with a journal note. A person can now start wandering because a script orders it or because `send_wandering` does it on its own, and both should go through one path. `find_pedestrian_near` has to check `wandering` instead of `walking_off`. `order_enter` must clear that flag in the same way it cleared the old one.

For spawning I am adding `spawn_point_near`, which returns an optional. It gives a point on land beside the one asked about, and none at sea. The host side treats a missing value as "no spot here" and must not write its out-arguments in that case. `pedestrian_models()` lists the on-foot models apart from the player's. `set_pedestrian_pool_full` mirrors the existing vehicle pool flag so a test can make the factory produce nothing. `kill_character`, `send_wandering` and `leave_groups` cover what can happen to a companion by handle. `character_left(character, other)` answers whether he no longer keeps to `other`. That is true when he is in no group `other` leads, or when he has strayed beyond that group's separation. The edge cases I must handle are a dead companion, someone removed from his groups, and a leader with no group at all. `move_people` also needs group members to walk after their leaders: they should stop a short distance from the leader and move fast enough to keep up with someone running.

`cancel_save_screen` closes the screen after the current frame, and the game saves nothing. The one exception is when a save already happened at the moment the screen opened. Cancelling must not undo that save, so the pending state and the remaining frames both have to be handled.

Tests should pin down several things. The player-group native returns 0x4000 for the player handle and errors on any other handle. A spawn point is found near land, and none is found at sea. While the pool is full, no pedestrians are produced. `character_left` turns true after `leave_groups`, and also after a member strays beyond the separation. Followers close in on a moving leader but stop short of him. Wandering people are never picked by `find_pedestrian_near`. Cancelling the save screen leaves the slot untouched unless the save came when the screen opened.